Converting the document's text one code unit for one, for undo, makes the model compare the whole old and new strings again to find what changed, even though the conversion already knows every position it touched. The editor should be able to hand over those known changes and skip that second pass over large documents.

Today TMemo::NastavPrevedenyTvar only passes the converted string on to the model. When the step is to be undoable, the model calls Zmeny to walk both strings and collect the changed positions with their original code units. The conversion already finds exactly those positions, so it can record them as it goes, in a TTextovyModel::TZaznamZmen, and the memo needs an overload that takes that record by rvalue and moves it into FModel.NastavPrevedenyTvar inside the same Nahrad lambda as the existing overload. I keep the existing overload, because callers without a record still need it. The record is moved inside the lambda, which is fine only if Nahrad calls it once. That is probably true, but I still need to check.

The model handles the edge cases itself. If the record's length does not match the string or the document, it falls back to the overload without a record. An empty record means nothing changed and it returns false. Past half the length the record drops everything and the undo keeps the whole text. The model test runs both routes, including a case where every code unit changes.